The batch evaluator and the interactive window each keep their own copy of the user-facing texts for a missing input and for a failed analysis run. The two copies can drift apart. Batch rows should report exactly the same titles and messages the window shows, with the text defined in one place.

In evaluateRow the batch code holds its own constants: kMissingMessage and kMissingTitle for a row whose inputs are incomplete, and kRunTitle for a RunError returned by performAnalysis. The window holds the same strings as literals in its accept and perform-analysis handlers. Nothing ties the two together, so a wording change in one place leaves batch output out of step. The batch file probably can't simply include UI code, and the text is part of what the model's acceptance and run logic mean. So the right home is the model headers: the acceptance texts go next to PickerCheck, and the run-failure title goes next to RunError. Both the window and the batch code then read the shared ones.

I'll delete the local constants and point evaluateRow at model::kMissingInputsTitle, model::kMissingInputsMessage and model::kRunFailedTitle. I'll also replace the literals in MainWindow. The RowError title type has to accept a string_view the same way it did before. The text must stay byte-for-byte identical. A test should check that a row with a missing value, and a row whose run fails, produce these exact titles and messages.